When braille is wanted and a screen reader such as Orca is running, the parrot's texts should reach the reader as its own notifications, which it speaks and also shows on its braille display. Sending them through speech-dispatcher makes the player hear them twice. Those notifications never report when they have been said, so the game cannot tell when a text is finished. Today such a text holds the balloon and the game for its maximum wait: twice its length plus a margin. Instead, each text should last as long as the parrot's own voice would take to say it, so the game keeps its normal pace.

At present, once a text is handed to the screen reader, `SuiviParole::avancer` waits for the reader's `dit` signal. The fallback is `r.ecoule >= 2 * duree + LECTEUR_MARGE_MS`. `VoixDirecte::dire` returns as soon as the reader accepts a text, so the engine never makes it. A reader that sends no end is therefore always treated like a reader that stopped answering. I plan to add a virtual `ditSaFin()` to `SortieLecteur`, defaulting to true, so that only the notification reader overrides it. For such a reader, the text still goes to it, but the engine also makes the sound with `avec_son_` false. Its length then comes from the samples, as in the existing muted branch. This reuses the path the parrot already has for a silent voice rather than building a separate timer.

The risky part is stopping a text. `arreter` must cancel the reader's copy and also stop the engine when the reader tells no end. It should cut the sound output only when the text did not go to the reader, because nothing was started there. A reader that is absent or refuses the text must still fall back to the parrot's voice as before. Braille has to keep showing each text.

In the test, `FauxLecteur` gains a `sansFin` switch that `ditSaFin` reads. The screen-reader table gains a case where the reader is present, accepts the text and never emits `dit`. That case should pin the 2 s text ending at 2000 ms, the parrot's own length, and not at the twice-length bound. I also update the comment above the test to describe this third kind of reader.